Pressing Escape on a list popup that only has an OK button does nothing unless one of its option lists is open. The same is true in the About boxes. Escape should close an open option list first, and after that close the popup the way its only answer does. Keyboard users need a consistent way out.

Today the header offers two helpers: CloseOpenDropDown, and OfferKeyToOpenDropDown, which lets an open option list take the arrows and Enter. Escape reaches a dialog proc as WM_CANCELMODE from the dialog manager. The contraindication and sub-answer popups have no case for that message, so Escape is dropped. I'll add EscapeInOkPopup(popup, list, scrollBarId, okId). It closes the open drop-down if there is one. If not, it sends WM_COMMAND with BN_CLICKED for okId, and the popup's existing OK handling ends it. That way nothing duplicates the teardown. I chose the WM_COMMAND route over calling EndDialog directly because OK may do more than end the dialog.

The caller must not touch the popup afterwards, since it may already be destroyed. The two About procs have no list, so they handle WM_CANCELMODE themselves. Setup ends with IDCANCEL. The launcher presses "Done". The setup About test should also close the dialog by queueing VK_ESCAPE, and should still take one idle turn.